The repaint benchmark builds its whole main-window setup by hand. That covers the Qt executor, fake storage service, memory credential store, a per-process scratch directory, app state, bridge, fake prompts, window control, animation clock, URL opener and view factory. It then has to clean up the scratch directory itself. Any new benchmark would need to copy all of this, and the copies would drift apart. I want this benchmark to get a ready, shown main window over fake services from shared benchmark support, so it keeps only what is specific to counting repaints.

Right now main() sets up everything by hand. It constructs a QtExecutor, a FakeStorageService, a MemoryCredentialStore and a temp scratch directory named with "ostrel-repaints-" plus the pid, then an AppState over those. Later it builds an AppStateBridge, the fake prompts, window control and URL opener, an ExecutorAnimationClock and a ViewFactory, and then the MainWindow. It resizes the window to 1240 by 800 and shows it. After QApplication::exec() returns, it removes the scratch directory.

Nothing here is about repaints. I'll move it into a BenchWindow in bench/bench_window.h, constructed with the "ostrel-repaints" prefix. It exposes state, service, store and scratch so the existing fake-service overrides and the account setup keep working unchanged. The includes for executor, bridge, main window, view factory and the test fakes go away here, since the helper owns them.

I considered a single free function that returns a window. I'm using split construction and open() instead because the benchmark installs its fake storage behaviour between creating state and creating the window. The window has to be built after those lambdas are in place. Scratch cleanup moves into the helper's destructor, probably, so main can just return QApplication::exec(). That works as long as bench outlives exec, which it does as a local in main.

The view factory now builds a real InspectorView, so the bench window's default factory has to supply whatever InspectorView needs from the view context. The helper should keep the 1240 by 800 size so repaint counts stay comparable. Worth checking: the PaintCounter still attaches to the same window, the event filter runs, and the scratch directory disappears after a normal exit.